The import size-limit tests check the limits against the production constants themselves, LIMITE_BYTES_IMPORTACAO and LIMITE_ARQUIVOS_IMPORTACAO. If someone mistypes or changes one of those constants, the tests follow it and still pass. The documented 80 MiB file-size cap and the 5000-file cap then go unchecked. The tests should state the expected limits as literal values: exactly 80 MiB accepted, one byte more rejected, and 5000 files collected. That way any drift in the code's limits makes the tests fail.

Right now LimitesDeTamanho builds its boundary cases from LIMITE_BYTES_IMPORTACAO. One file sits at the limit, one at the limit plus one, and the final set of sizes is compared with {1, LIMITE_BYTES_IMPORTACAO}. ParaDepoisDeCincoMilArquivos compares the number of files returned by coletar_audio with LIMITE_ARQUIVOS_IMPORTACAO. Both tests are circular. They show the code agrees with its own constant, not that the constant holds the intended value. A typo in the constant, such as a dropped digit or the wrong multiplier for MiB, would pass unnoticed. The second test already hard-codes 5000 for the "novas" count, so the file is inconsistent too.

I'll write the values out. 80 MiB is 80 × 1024 × 1024 = 83'886'080 bytes. That size goes in the "no-limite.mp3" case, which must be accepted, and in the expected size set. 83'886'081 goes in "um-a-mais.mp3", which must be rejected. The file count becomes 5000u, unsigned to match size(). I'll use digit separators so the byte count is easy to read. I'll add a short comment explaining that the number is written by hand on purpose, so nobody later "tidies" it back into the constant. I considered a static_assert on the constant instead. It would check the same thing, but the expectation would end up living away from the behavioural test, and the literal in the test is clearer.

The boundary itself stays the same: exactly the limit is accepted and one byte more is rejected, so it remains inclusive. The sparse-file trick still keeps the 80 MiB files from using real disk space. If the constants no longer appear anywhere else in this test file, its include of them may become unnecessary. That still needs a look.